The main window's ribbon has no way to back up or restore the company data. Today the first group holds only the settings launcher. Users need a manual backup action and a restore action next to settings, each with a sensible icon. The program should also take an automatic backup when the main window closes, so data is protected even if nobody remembers to run one.

Right now `ribbonGroups()` gives group 252 a single entry, the settings launcher `alCfg` that opens `TFCfg`. `launcherIcon` maps a kind string to a list of fallback theme icon names. Since other code probably resolves these launchers by form name, I want the backup and restore windows to plug into the same table rather than get hand-wired buttons. So I add `alCopia` (text 4502, form `TFCopiaSeguridad`, kind "backup") and `alRestaurar` (text 4503, form `TFRestaurar`, kind "restore") beside settings. Each new kind gets a fallback chain of theme icons, so a theme that lacks the first name still shows something. Those forms have to exist before the ribbon can open them. The startup code therefore calls `registerBackupWindows()` alongside the other register calls, and it is declared in BackupWindows.h.

For the automatic backup, `closeEvent` already has a one-shot block guarded by `m_closed`. I call `automaticBackupOnClose(this)` first inside that block, before the startup log is freed, the about box is deleted and the LOPD record is written. Placed there, it runs exactly once, even if close is requested again. I still need to check that it can't block or cancel the close on failure. Tests should confirm that both launchers appear in group 252 and open their forms, and that the backup runs once per close.